The fault tests for the command-line tool cover a kill or Ctrl-C in the middle of a large conversion, but not the same interruptions in the middle of downloading astorb.dat from the publisher. A user who kills or interrupts a download should find the old astorb.dat and asteroid.cat unchanged and the same exit code and messages as for an interrupted conversion. A later normal run should leave nothing but the two files behind. Today nothing checks any of this, so a regression in how a download is cleaned up or reported could go unnoticed.

Today the parameterised InterruptedConversionTest starts the real executable in a folder holding an old astorb.dat and asteroid.cat. It sends one of three signals partway through a conversion and checks the exit status, stdout, stderr, that both files are intact, and which names are left. The three cases are an outright SIGKILL, which is expected to leave asteroid.cat.part behind, and SIGINT and SIGTERM, which are expected to exit with 130 and print the "Interrupted: ..." line. Nothing exercises the same faults while the program is still downloading astorb.dat, and that phase has its own temporary file and its own chance to damage the old astorb.dat.

I want a sibling suite, InterruptedDownloadTest, that reuses the same SignalCase values. So I pull the Values(...) list out of the existing INSTANTIATE_TEST_SUITE_P into a shared constant and instantiate both suites from it, with the same name generator. The download run uses --all, --source publisher and --publisher-url pointing at the loopback HttpTestServer from the download test support header, on its throttled path. That path sends a first burst and then trickles, which gives a window of seconds to signal the child while astorb.dat.part exists and is still growing. I wait with WaitForFileToReach until the part file reaches 1 << 19 bytes, meaning the first buffer has been written. If the file never gets there, the assertion message includes the child's stderr, so a download that ends early explains itself rather than timing out silently.

The old astorb.dat here has to be a real, convertible file, not just arbitrary bytes. The follow-up normal run is only a conversion, and it must succeed to leave exactly the two files. So I write it with WriteGenerated and a small record count, and check it afterwards with HoldsGenerated, both after the interrupted run and after the following run. The second check confirms that the follow-up run did not download and replace it. The expected stdout is the two progress lines, "Connecting FTP site" and "Downloading astorb.dat". That assumes the signal always lands after both are printed, which the wait on file growth ensures.

For the leftover-file check, the old conversion test built the expected list by inserting asteroid.cat.part at index 1. That relied on knowing where it sorts among the two names. astorb.dat.part sorts at a different position, so rather than hand-place each name I add a small helper, TheTwoFilesAnd. It appends an optional extra name to kOnlyTheTwoFiles and sorts, matching how Names() orders them. An empty string means no extra name. Both suites use it, which needs the algorithm header. The leaves_temporary_file flag in each SignalCase now stands for whichever part file the interrupted phase writes: asteroid.cat.part in the conversion and astorb.dat.part in the download. That only holds if the downloader cleans up its part file on SIGINT and SIGTERM as the converter does. If it does not yet, this test will show it.

Edge cases to keep in mind: under SIGKILL the part file must survive and the following run must tidy it away. Under the polite signals the exit code must be 130 with the same interrupted message as a conversion. In every case asteroid.cat must be byte for byte kOldCatalog. I also widen the header comment to say the downloads are covered.

Other small cleanups travel with this. One is a std::move into rethrow_exception in the window's error handler. The other is a NOLINT on BuildRecord's out parameter, where the lint check cannot follow the pointer into the class-template constructor that writes through it.